When a new capture cannot be kept in the unsent folder (for example, a plain file sits where the folder should be), the failure is only logged. The user is told nothing and learns too late that the capture will not survive Mavu closing. They should be told at once and offered "Save".

Today `screenUpload` calls `keepUnsent` on the capture, or on the voice comment, before handing it to delivery, and ignores whether that worked. `keepUnsent` only logs a warning and falls back to the path where the capture lies. So an upload that later fails has nothing in the unsent folder, and nobody was warned. I want `keepUnsent` to report why it failed through an optional out-parameter. A new `keepUntilDelivered` will use that reason to show the offer window with "Save". It does this from the event loop, after the upload window opens, so the message is not hidden underneath it. The message has to say the capture is not kept after Mavu closes, not that it was not lost.

`saveUnsentCapture` currently deletes the capture after saving it. When keeping failed, the path it is given is the capture's own location, which the running upload may still be reading. Deleting it there would pull the file out from under delivery. So the save should only write the copy. Removing the kept file and its lock is probably better done where the capture is released, in the right order, and I still need to check that those callers do it.

A test should block the unsent folder with a plain file and go offline. It should then check the exact warning text, press "Save", and confirm the saved image matches the capture.